When a tree is fit on a bootstrap sample, a row listed many times is kept once in each sorted column with its count stored per row. Counts are now meant to travel inside the sorted entries whenever every count fits, with the per-row store used only when one does not. The tree grown must not depend on which path is taken, or on unlisted rows in X. A test is missing for the case where one row is listed more often than an entry can hold.

Growth keeps, for each numeric column, each listed row once in sorted order. A repeated row's count used to sit only in the `times` vector, which was moved into `E.repeats` when any row repeated. `prepare_sorted` now tracks the largest count and, when `most - 1` fits under `kRowMask >> E.count_shift`, puts count minus one above the row bits of each entry. Otherwise it leaves the entries bare and keeps `times` in `E.repeats`. The sweep then moves an item `times` at a time, and the regression moments repeat single additions so the sums come out as before.

The fallback is the easy path to leave untested, because bootstrap samples rarely repeat a row many times. The test comment says that below 2^21 rows an entry holds counts up to 1024. So I list rows 9 and 11 1100 times each, which forces the fallback for a matrix of 2^20 + 1 rows. Whether the 64-row matrix takes the same path depends on how `count_shift` is chosen for it, and I still need to check that. Either way, the trees from the two fits must encode identically, since the unlisted zero rows are never in the sample.

The 64 listed rows get rounded values in column 0, to force ties. Column 1 mixes NaN, +inf and -inf, so the missing side and infinite ends are exercised too. I add 192 random draws of indices, giving ordinary counts of 1, 2 and more. I run two seeds, use `encoding::encode` for exact equality, and require more than 8 nodes so that a trivial tree cannot pass.